Two RTF readers each keep their own list of control words that stand for a single character, and the lists have already drifted apart. The HTML converter, for example, does not know \zwj or \zwnj. Both should recognise the same set. The converter should still turn a tab into a space and \line into a line break.

Today the Parser and the Converter each declare a NamedCharacter struct and a namedCharacters table, and each searches it with std::find_if. The Parser's table has \tab as a real tab, plus \line, \zwj and \zwnj. The Converter's table stores \tab as a space and lacks \line, \zwj and \zwnj. It handles \line separately by emitting <br>. Keeping two copies is what let them diverge. I will move a single table into the scanner both readers share, exposed as a static RtfScanner::namedCharacter that returns the character for a word, or 0 for none. Returning 0 works as a "not found" value because no entry maps to 0. The Parser calls the lookup unqualified, so it probably inherits from RtfScanner. The Converter's access to the function still needs a check. A plain loop is enough for about fourteen entries.

The Converter's own behaviour has to survive the move. The \line check must come before the lookup, because the shared table now maps \line to U+2028 and would otherwise replace the <br>. A returned tab must be turned back into a space, keeping the comment about words staying apart. The lookup takes a QStringView, so the Converter can pass word.name directly instead of going through view(). Tests should pin down four things in the HTML converter: \zwj and \zwnj now come through as characters, \tab still gives a space, and \line still gives <br>. For the Parser, each named word should keep mapping to the same character as before.